The same guard, which refuses a remote path containing characters that would break the FTP command line before anything is sent, exists twice. It is duplicated across the session code and the transfer code. The copies can drift apart in wording or behaviour. Transfers and other operations should share one check with one error format.

Right now this file keeps a `check_path` in its anonymous namespace. It calls `net::ftp::check_argument` and rethrows any `Error` wrapped with the step name via `wrap_error`. The transfer code has its own `check_remote_path` in another anonymous namespace, and that one does exactly the same thing. Upload and download call it with "FTP upload failed" and "FTP download failed". Two private copies exist only because neither file can see the other's. I'd rather expose one than keep both, and I don't want to push the wrapping into `check_argument` itself, since that function doesn't know the step.

I'll move `check_path` out of the anonymous namespace here, unchanged, taking `std::string_view` so a `const std::string&` still binds. I'll declare it in the header next to `FtpSession` with a comment describing the error text. Then I'll delete `check_remote_path` and point upload and download at `check_path`. A test should pin down that a remote path containing CR, LF or NUL makes upload and download throw "{step}: Invalid FTP argument: ..." before any connection is attempted.